The Odds window and its copied text write a certain outcome as "1 in 1.0 rolls (100 %)". That reads like a rounded guess, not a sure thing, so it should say "every roll (100 %)" wherever chances are shown or copied. The window's sorting also needs to be pinned down. Clicking the name heading sorts races without regard to letter case, and a second click reverses the order. Rows with equal names keep their rules order. Ctrl+C copies the row the user clicked in the sorted table, not whatever row sat at that position before sorting.

The Odds window today gives each chance as "1 in N rolls (P %)". An existing menus test checks the rows it shows and the tab-separated text it copies. That test expects a race accepting every roll to read "1 in 1.0 rolls (100 %)", in the table and in the copied line "r\t\t1 in 1.0 rolls (100 %)". The other end of the scale already has its own words: the rules checker warns "never, 0 %" for a race and class pair no roll can give. Certainty should have matching words, "every roll (100 %)", in both the displayed cells and the copied text. The existing expectations change to that. The sort order in that test stays as it is, and the 100 % row still comes last when sorting ascending by chance.

The bigger gap is that nothing tests name sorting or the link between a clicked row and the copy. I'll write a new test on purpose-built rules. There is one class, "Mage". There are three races: "elf" lists the class, "Dwarf" lists nothing, and "gnome" lists it with its Str maximum set to 10. The mixed case is there so the test describes a sort that ignores letter case. These particular names happen to come out in the same order under plain character order too, so the test doesn't by itself separate the two. Each race gives a row with an empty class (the race's own acceptance) and then one row per listed class. Because of that the list shows "Dwarf/", "elf/", "elf/Mage", "gnome/", "gnome/Mage" ascending.

The tie rule is the subtle edge. In descending order the races reverse, but a race's own row still comes before its class row ("gnome/", "gnome/Mage", and so on). So equal names must keep rules order and not be reversed along with everything else. A plain reversed comparison would probably flip those ties, so the test checks exactly this.

To drive the window the way a user does, I show the table on screen and click the header at section 0's viewport position plus a few pixels. I do that twice, reading the model's rows after each click. Then I click the chance cell of the second visible row in the descending view and press Ctrl+C on the table. That row is gnome/Mage. If the copy used the unsorted model row, it would get some other row instead. The expected clipboard is the heading line plus "gnome\tMage\t1 in 2.0 rolls (50 %)". The figure follows from the gnome's Str range of 3 to 10 covering 108 of the 216 outcomes of 3d6, and the test's comment says so, so a reader can check it.

Elsewhere the shared chance wording (the check output now quotes a spelled-out "1 in 100,000,000,000,000 rolls") and the new warning for impossible race and class pairs move together with this. Those belong to their own tests. Here I only pin the window's display, sorting and copying.